The command-line tool mishandles several edge cases in command arguments and output. An option whose value is missing quietly takes the next option as its value, so "-o -o" writes a file named "--output". "--" does not end option parsing. Empty positional arguments are accepted. When a command writes its result file to standard output ("-", /dev/stdout, or the file stdout is redirected to), its status lines and JSON go into the same stream and corrupt the data. Each of these should be wrong usage, or the messages should go to stderr instead.

Today CliArgs treats the argument after a value option as its value whatever it is. It also treats "--" as just another positional argument. ExpectPositional only counts arguments, so an empty or blank one passes. I am changing the parse so that "--" makes everything after it positional. optionValue will refuse a next argument that starts with "--" and report the value as missing. An inline "--output=--x" stays allowed, but the header will say it yields such a name. ExpectPositional will reject trimmed-empty arguments among the first `count` before it compares the count. The order commands rewrite "-o" to "--output", and that rewrite has to stop at "--" too, or a positional "-o" after it would be mangled.

The output collision is a matter of where Print and PrintJson write. Splitting by command or adding a quiet flag would leave callers to guess. I prefer to have CliContext learn the output file's name. OutputFile(name) marks stdout as taken when the name is "-". On Unix it also compares the stat device and inode of the path with fstat of STDOUT_FILENO, which covers /dev/stdout and shell redirection to the same file. After that, Print goes to stderr. It returns the name so call sites can wrap it inline. Because it mutates state it is non-const, and it only affects output printed after the call.

Each command that writes a file needs to route its name through this, and the write itself should go through the shared whole-file writer that handles "-" and devices. Tests should cover "-o -o" and "-o --" as missing values, arguments after "--", an empty positional, and "-o -" keeping JSON off stdout.